The tests for the duplicate-pictures manager get a photo's file path through the scan-replay harness, via `CScanReplay::pathOf`. Turning a photo record into its on-disk path is not really a replay concern, and other code that holds photo records probably needs the same mapping without pulling in the replay machinery. The path helper should live with the code that copies and handles photo records, as a standalone utility. These tests should keep checking the same behaviour with identical expectations, only through the relocated helper. Nothing visible to users changes.

In this test file, every place that needs the path of a `PhotoRecord` calls `CScanReplay::pathOf`. Those places are where the manager is told a thumbnail was refreshed (`slotRefreshThumb`), where a large-image result arrives (`slotBigImageResult`), where the model row is looked up (`rowOfPath`), and where the expected `image://maxThumbProvider/` URL is built through `CDupPicsMgr::imageIdOfPath`. The replay object is still needed for `DP_SETTLE` and for driving scans. The path mapping, though, is only a pure function of a record, and the replay harness is the wrong owner for it.

The helper is moving to a small utility alongside the code that copies photo records. I'm calling it there as `CPhotoRecordCopy::pathOf`. I'm not keeping a forwarding alias on `CScanReplay`. An alias would leave two spellings of the same thing, and call sites would drift between them. I also don't want each caller rebuilding the path from the record's fields itself. The tests need to produce exactly the same string the library side produces, or `rowOfPath` and the URL comparison will silently disagree.

In this file, the change means including `CPhotoRecordCopy.h` and switching the five call sites to the new name. The arguments stay the same: record references such as `first`, `second` and `record`. I need to check that `CScanReplay.h` is still required here for `m_pReplay` and `DP_SETTLE`; it probably is, so that include stays. Outside this file, the helper's definition has to move into the new unit. Any other tests or sources that call `CScanReplay::pathOf` need a look, and the build setup must pick up the new source.

The point is that behaviour does not change, so the existing assertions are the test. The sequence has to keep passing unchanged. No model is created for an unrequested group. `rowOfPath` finds the joining photo, "second photo.jpg", within the `QTRY_VERIFY_WITH_TIMEOUT` window. The detail signal carries the same URL, "640 x 480", "1.50 KiB" and the date. The file name containing a space is the edge case worth keeping an eye on: if the relocated function encoded or normalised paths any differently, the `rowOfPath` lookup and the URL comparison would be the first things to break.